On desktops that show the app's menu themselves (GNOME's top bar), the status menu controller still creates a system tray icon. Qt then looks for a tray that does not exist and prints a warning. There should be no tray icon in that case, but the menu must stay fully built and readable.

Today the StatusMenuController constructor builds the menu with fill(*menu_) and then always makes a QSystemTrayIcon, setting its icon and tooltip. Where the desktop shows the menu itself, that icon is useless. On GNOME, Qt goes looking for a tray that is not there and complains that its platform has no tray signal. The model already answers desktopShowsMenu(), so the fix is to return early after fill and before the tray icon is made. I am not creating the icon and then hiding it, because hiding still sets off Qt's lookup. Since the early return comes after fill, the menu still gets built for the top bar. Anything that uses trayIcon_ probably needs a look to check it can cope with a null pointer.

The test sets harness.desktopShowsMenu and rebuilds the model and controller. It should pin down two things. First, trayIcon() is nullptr. Second, once the app is trusted, the menu still has its 13 rows, including "Save Layout Now".